Opening a file preview or rendering PDF pages runs its background work on Qt's global thread pool. That pool is shared with other background work that network requests may now wait on, such as proxy lookups. Heavy previews should not be able to starve it, or be starved by it.

Today showFile calls QtConcurrent::run with no pool, so PreviewWindow::load runs on QThreadPool::globalInstance(). PdfPagesView::drawWanted renders pages the same way. HttpClient::post now waits for a ProxyAnswers lookup, bounded by idleTimeout, before it sends. If that lookup also runs on the global pool, which I still need to confirm, a few slow previews or PDF renders could take every thread. Posts would then fail with the "proxy settings could not be read in time" timeout even though nothing is wrong with the network.

I could raise the global pool's thread limit, or give proxy lookups their own pool. Instead, I'll move the app's file work onto a separate shared pool, WorkerPool::shared(), passed as the first argument to QtConcurrent::run in both call sites. This keeps heavy, unbounded work apart from short system queries. The watcher wiring and the generation check in loaded do not change, so stale results are still dropped. A test should fill the global pool and check that a preview still finishes, and that an outdated generation is ignored.